The reader takes every module and check-constraint text stored in sysobjvalues to be one byte per character. The server writes such text as UTF-16LE when it holds characters that do not fit in a byte, so those definitions come out garbled today. The reader also ignores the collation id kept with each char, varchar and text column. Both should be honoured: wide text should decode correctly, and each column's collation should be available so its bytes can be read in the right code page.

Today the sysobjvalues decoder checks only the 38 01 marker at offset 26 and then treats the text column as single-byte. That marker is the start of a sql_variant int, and the int at offset 28 says how the text is stored: 2 means one byte per character and 0 means UTF-16LE. I'll add a kTextForm constant at 28 and a kTextFormUtf16 value of 0, plus a utf16 flag on ObjValueRow. The flag is set only when textMarker holds, because a row without the marker carries some other value in that space. The code that reads the text from valueStart to textEnd probably needs to branch on the flag, and that still needs a look.

On the column side, sysColpars keeps a 4-byte collation id at offset 23, right after scale and before the status byte at 27. I'll add kCollation = 23 and decode it into the new collationId on _SYSCOLUMNS. The 2000-format syscolumns keeps it at 38, so that decoder gets the same field. A codePage beside it defaults to 1252. Mapping collation ids to code pages belongs elsewhere and probably still needs wiring.

The test catalogue builder has to emit real values so both paths can be exercised. For sysobjvalues it writes int 2 or 0 and narrow or UTF-16 text, choosing UTF-16 only when a character is above 0xFF, which is how the server behaves. For sysColpars it writes the column's collation in place of the hard-coded 0x3400D008, and syscolumns gets the same at 38. Tests should pin down that a module containing a character above 0xFF comes back intact, that plain text still decodes, that non-text rows leave utf16 false, and that collation ids round-trip in both formats.